Under a real X11 window manager, game windows often end up somewhere other than where the game puts them. Managers pull windows that start off the screen back onto it, or stop them at the edge. The program then treats that correction as a move by the player and overwrites the game's own position. Some managers also ignore a later move of a mapped window to an off-screen spot. A restore asked for just after a minimise can leave the window minimised. The top-left timer window can also sit under a desktop top panel. Windows should keep the game's positions and states as far as each manager allows.

Today `Form::show()` ends by showing, raising and activating the window. `place()` sets the geometry and records the client's top-left in `m_placedPx`. `windowMoved()` skips moves while placing, and it ignores shifts within `kPlatformNudgePx`. Any other move it treats as the player's: it copies the pixel position into `m_placedPx` and into the form's design position. That is correct on platforms where only the player moves windows. Under an X11 manager it is wrong, because the manager places a window when it maps it and may move an off-screen window back into view. Those moves are far larger than a nudge, so the game's own coordinates get overwritten by the manager's choice.

Widening the nudge tolerance, or ignoring moves outright, would also throw away genuine drags by the player. Instead I want a short period, held as a `QDeadlineTimer` called `m_managerAnswer`, during which a move counts as the manager answering a request. In that period `windowMoved()` returns before touching `m_placedPx`.

I arm it in three places. When a hidden form is shown on X11, I register a mapping watch, force the native window with `winId()` and allow 5000 ms. After `place()` moves a visible window, I allow 1000 ms. I only do that when the client position really changed, and I also send the position through an explicit X11 client-position request. Qt's plain move is what some managers refuse for a mapped window placed off the screen.

When the manager reports the mapping, `windowMapped()` compares where the window is with where the game wants it. If the wanted rectangle does not lie wholly on the primary screen and the actual position differs, I ask again. Several managers honour a second request once the window is mapped. Otherwise I clear the deadline right away so the player's next drag counts. The wanted outer position must subtract the menu bar height from `m_placedPx`, because that field holds the client corner. The mapping callback arrives as a bare widget, so `FormWindow` needs a `mappedByManager()` that forwards to its form when it is still attached. `windowMapped()` also bails out unless the form is Loaded.

Minimise and restore have a race of their own. If the game restores a window before the manager has finished minimising it, the manager can minimise it after the restore. So before minimising I tell the X11 layer to allow one minimise. On Normal, if a minimise answer is still pending, I defer the restore and re-run it from a callback. The callback holds a `QPointer<Form>` and checks the Loaded state, since the form may be gone by then.

Separately, `s61time` sits at (0, 0), where a top panel would cover it. A `workAreaTopLeft()` helper converts the primary screen's available geometry corner to twips, returning the origin when there is no screen, and `s61time` uses it as its position.

Testing needs a real X server and real managers, because scripted desktops cannot reproduce these behaviours. Each manager gets a row in an expectation table. The row records whether an off-screen window is reached, held at the edge, or refused, and whether the manager offers only the functions the window hints allow. The tests should check that the form's `left`/`top` survive the manager's corrections, and that minimise then immediate restore ends visible. They should also check that a window the game moves while mapped lands where the row predicts.